The recording surface is a test helper, but it lives in the money code, so test support and the shipping library are tangled. Tests should get it from test support instead, and production code should depend only on the surface interface. Nothing in money should need the recorder.

This file defines NoPreview, a dummy preview the geometry clears along the way. Right now it derives from money::RecordingSurface, built as 1 by 1, and overrides clear() to do nothing. That is the only reason this file includes the recording header. Once the recorder moves to test support and out of the money namespace, this file can no longer lean on it. So I'll make NoPreview implement money::ErasableSurface directly. ScaleWidth and ScaleHeight return 1, which keeps the old 1 by 1 size. line, paintPicture and clear all do nothing. The include changes to money/Surface.h.

A no-op class is enough here, because NoPreview never needs to keep calls. The tests that use the recorder switch to support/RecordingSurface.h and drop the money:: prefix. The moved class loses resize(), so I should still check that nothing calls it. The build files need a look too, so the recorder's source is compiled only into the test support target. A test should confirm that scale-factor runs still end with one Clear on the preview.